When a class, object or record type is declared entirely on one line, the junk-line pass handles it badly. A line such as " TFoo = class private a : Integer ; end ; " is dropped whole because it contains a section word, so the type's fields disappear. A one-line table can also keep its routines as if they were fields. A table written on one line should lose exactly what it would lose if written one declaration per line: section words, routines and properties together with their directives. Its heading and real fields should stay, so later layout and size steps still see them.

Today DeleteJunkLines treats each line as one unit. It skips blank lines, strips any initialiser with WithoutInitialiser, and then drops the line if IsCaseLabel or HoldsJunkKeyword is true for it. That works when a declaration is spread over many lines, because each section word, routine heading or property sits on its own line and goes alone. When a whole table is on one line, the decision is all or nothing. The first "private" or "published" is enough to delete the heading and every field with it. A routine buried in the middle may also fail to trigger the check and then be kept as if it were a field.

The fix I want is to take such a line apart into the lines its longer form would have, judge each of those with the same IsCaseLabel and HoldsJunkKeyword tests, and join the survivors back behind the heading. I prefer this to teaching HoldsJunkKeyword about embedded tables. That check already encodes what a single declaration line means, so reusing it per piece keeps the one-line and multi-line forms consistent by construction, without a second set of rules. Splitting statements by hand at ";" would be fragile. FieldSpans from sizes_fields.h already splits a field list into statements, probably respecting parentheses and strings, so I apply it to the tail after the heading.

Finding the heading needs care. After the "=" I skip an optional "packed". "record" and "object" open a table. "class" opens one too, unless it is followed by "of" (a class reference) or ";" (a forward declaration). If "class" is followed by "(", the heading runs to the closing ")" of the ancestor list, and a missing ")" means the line is left alone. I look for words in a copy of the line that has gone through MaskQuotedStrings, so a "; public ;" inside a string default cannot be mistaken for structure. This probably relies on masking keeping positions aligned with the original line, since slices are taken from the original. I leave variant records alone whenever " case " appears. Dropping their branches would leave a record too short, and nothing would report that.

Within each statement I peel leading visibility words off as separate pieces, including "strict private" and the like as one piece. Directive words such as virtual, abstract, overload, stdcall or default start statements of their own after a ";", so they must be glued onto the preceding statement and share its fate. Otherwise a dropped routine would leave a stray " virtual ; " behind as a bogus field. A statement beginning with "end" resets this, so nothing after the table's end gets attached to it.

If no piece is lost, the function reports false and the line continues through the old path unchanged. Lines that are not tables, like the class-of reference followed by "private", still go through HoldsJunkKeyword as a whole. To allow this, the IsCaseLabel check has to run before the table handling and the HoldsJunkKeyword check after it, instead of the combined test.

Tests should cover these cases. A section word alone, where the fields stay. A class with an ancestor list, where a routine with two directives goes and a later field stays. A packed record with an overloaded function. "strict private" together with a property and its default directive. A bare " TFoo = class published " reduced to its heading. Procedural-type fields with and without a calling convention, whose results should match the one-per-line judgement. A string default containing "; public ;". A variant record that is still judged whole, and a class-of line that is still dropped.